When the Windows setup program installs imgcrypt into the user's own programs folder, the help pages and the uninstaller end up next to the program. The settings must still go to the user's folder, where uninstalling will not remove them. Today nothing checks this case.

SettleAppLocations takes the program folder, the folder FolderFromProgram derives from it, the user's folder and a language code. It decides where the help pages come from and where config.db lives. The existing test covers an installed program that finds its pages and keeps its settings elsewhere. The setup-installed layout is different: help.htm and uninstall.exe sit beside the program in a writable folder. That writability could tempt the code to treat the install as portable and put config.db beside the program. The uninstaller would then remove the settings along with everything else.

I am adding a test for this layout rather than changing behaviour blindly. The test builds Programs/imgcrypt containing help.htm and an uninstall.exe, then calls SettleAppLocations with FolderFromProgram(program, ""). It expects helpFolder to be the program folder, configPath to be user_ plus config.db, and the user folder to exist afterwards. If SettleAppLocations does not already give this result, I will have to adjust it so that uninstall.exe marks an installed program.